Inserting or pasting text into the text area handles the pasted text one line at a time, with a separate insertion for every line and every line break. That is slow for large pastes of ordinary short lines. Pasting should go in in as few steps as possible. The result must still match what loading the same text would produce: no block longer than the longest allowed block, correct CRLF text and caret position, and a soft-break index that agrees with the document.

Today `InsertWidgetText` walks the text line by line. For each line it calls `LineCutter::TakeBeforeBreak` and inserts the pieces, then calls `insertBlock` with the hard format for every line break. Only the last line carries `after` as its tail. At the end, if the caret's block grew past `LineCutter::LongestBlock`, it adds a soft break in front of the characters after the caret. That is correct, but a paste of thousands of short lines turns into thousands of separate edits, even though most lines never need a soft break. I will decide per line whether it can overflow. Its length, plus the caret column for the first line and plus `after` for the last line, is compared against `LongestBlock()`. Lines that fit stay in a pending run, and the whole run goes in with one `insertText`, with the hard format passed explicitly so no format is copied from the break in front. Only an overlong line flushes the run and goes through a new helper, `InsertCutLine`, which holds the old piece-and-tail cutting logic. The line break after a cut line then starts the next run, and a final flush covers the rest. The header needs the declaration.

Edge cases to watch: a single-line insert is both first and last, so it gets the column and the tail. An empty insert does nothing. CR LF pairs are normalized to a single line break. The test should use a line that loading already cuts and a line just short of the longest block, with inserts at the start, the middle and the end. Inserts should range from one character to long lines and multi-line mixes. For each, it checks the CRLF text, the caret position, that no block exceeds `LongestBlock()`, and that the index matches the document.